Many dialogs repeat the same two steps to create their default push button: build a named button, then mark it as the default on a separate line. This duplication is easy to get wrong or forget. Each dialog's primary button should be built in one consistent step, with no change in behaviour.

Today buildButtons in the login form calls namedButton for btnLogin with the "&Login" text and "btnLogin" object name, then calls setDefault(true) on it. The same pair of calls appears in many other forms: the Save, OK, Select, Create, Import and Build buttons. The pattern is copied by hand, so a new dialog could leave out the setDefault line and lose Enter-to-confirm without anyone noticing. I want a single helper, defaultButton, that takes the same text, object name and parent as namedButton and returns the button already marked default. That keeps call sites to one line and the name says what the button is for.

Behaviour has to stay the same. btnLogin must still start disabled, so setEnabled(false) stays after construction. Other forms set enabled state afterwards as well, and the popup search form clears autoDefault on its other buttons. I am changing all of these call sites together. A test should check that btnLogin keeps its object name and text, that isDefault() is true, and that it starts disabled.